Missions now open with an introduction on the in-game display before play begins, but the game tests still treat the moment the game's state turns to playing as the first tick of play. Their tick counts for arrivals, walkers and waits are therefore off, and medals can be booked while the introduction is still showing. The tests should wait until the mission is really in play, including after a saved mission is restored. They should also confirm that a medal awarded during the introduction is not booked. The tests must keep pinning down exact timings without depending on how long the introduction lasts.

Today each mission test runs "LoadLevel", then ticks until `GetCurrentState()` equals `cGame::StatePlaying`, and from there it counts ticks as play. The arrivals test says so outright: the tick that switched to playing was the first tick of play. Its expected arrivals are keyed to that count: tick 1 for the first ant, 103 for the wasp on lane 2, 402 for the next ant. The game now builds a head-up display in `CreateWorld` and makes the world its handler. Mission-end judging no longer runs from `cGame::Update`, and `AwardMedal`, after its range and level checks, asks the display whether it accepts the medal. The balance tests describe an introduction of 3.1 s before play. So reaching `StatePlaying` no longer means the level is playing, and every count taken from that point is shifted by the introduction.

I'll put the wait in one helper in the fixture instead of repeating it in every test. First it waits for `StatePlaying` with no pending jobs in the job handler, because a queued world load means the world still holds the previous mission. Then it waits until `GetGameInterface()->GetMode()` reports `kModePlaying`. Last, it ticks once more, so that a test's loop starting at tick 1 really sits on the first tick of play and the existing tick numbers keep their meaning. I could tick a fixed number of frames to cover 3.1 s, but then every test would break whenever the introduction changes length. The mode is what the game itself uses to decide play, so waiting on it keeps the tests tied to behaviour rather than to a duration. I'll also change the arrivals assertion to print the arrivals list on failure, so a shifted timing is easy to see.

Restoring a saved mission needs the same care. The header says the display is reset with each load. In the wait-queue test I need to call the helper again after the restore and before the 100 ticks that check the wait mode and value. Otherwise those ticks may partly fall inside a fresh introduction and the test would check nothing useful.

The test where walkers go to the other hive has a different edge. After the restore, the flow comes back with fresh timers, so once the mission plays again it probably sends a new walker. Waiting for `walkerOfSide(0)` and `walkerOfSide(1)` to both be null may then never happen, or happen only after the new walker has also arrived. That would throw off the hit-point checks of 40 − 2 for the enemy and 30 − 2 for the player. I'll record the names of the two restored walkers and wait until `world->FindChild` finds neither. That ties the wait to the walkers the save actually kept.

For medals, I want the test to pin down the new gate. Right after the state turns to playing, still inside the introduction, awarding medal 3 must leave `GetMedalCount(3)` at 0. Then, once the helper has brought the mission into play, the existing sequence of 3, 3, 8, −1 and 10 must still book medal 3 exactly once. The second load of "waves" should go through the helper too, so that `HasEarnedMedal(3)` starts false and the next award raises the count to 2. The test that checks the profile only mentions a saved mission once it is written should also use the helper before its five ticks.

The file needs the header for the in-game interface so it can compare against `cGameInterface::kModePlaying`. The test comments need updating where they describe the first tick of play and what the medal test covers.